Splitting text into lines and a line into comma-text fields always builds a fresh string for every line and every field. Readers of large data files pay for these copies on every line, even when they only look at a field and throw it away. The same line and comma-text rules should be usable without copying, so such readers can walk lines and fields directly. The existing list-returning functions must keep giving exactly the same results, with the rules still defined in one place.

Today SplitTextLines scans the text and appends text.mid for each line. It treats CR, LF and CR LF as one break, and it adds no empty last line after a trailing break. SplitCommaText cuts the text at the first NUL. It skips blanks and controls (codes 1 to 32), and for a quoted field it builds the field one character at a time with +=, collapsing each doubled quote. A comma as the very last character adds an empty field. Every line and field becomes its own QString. A reader that only parses numbers from fixed positions or from fields would rather get views into the text.

I don't want a second, copy-free copy of these rules sitting beside the old ones, because the two would drift apart. So I am moving each loop into a header template that takes a QStringView and calls a visitor once per line or field, in order. SplitTextLines and SplitCommaText become thin wrappers that turn each view into a QString. The blank test becomes a local lambda. One catch is that a view cannot collapse doubled quotes. The visitor therefore gets the quoted field's raw span without its outer quotes, plus a quoted flag, and the wrapper replaces "" with ". This is correct because the scan steps over a doubled pair two characters at a time and stops at the first quote that is not doubled. Any quotes left inside the span come only in pairs, so a left-to-right replace gives what the old loop built. An unmatched opening quote still runs to the end.

The header needs QStringView. Callers such as the fixed-width reader can probably move to the visitor form next. Tests should pin the old outputs: CR LF against a lone CR, a trailing line break, empty text, fields with doubled quotes, an unmatched quote, a trailing comma, blanks and controls around commas, and a NUL ending the text early.